The command-line tool cannot list the serial devices on the machine. Users need a `ports` command that shows them, readable on a terminal and as one JSON object per device with `--json`. Every JSON event should also carry a schema version, so scripts can tell when an event's meaning changes.

Today TCliReporter::Emit takes a const QJsonObject reference and writes it as one compact line, then flushes. Each caller builds its own event, and nothing marks which format the event follows. I want the version on every event without touching each caller. So Emit takes the object by value and sets "schema" to kEventSchemaVersion just before writing. That one change covers start, progress, mismatch, message, done, error and the new port events all at once. The copy costs little for objects this small.

For the listing, I add SerialDevices to the reporter. In Json style it emits one event per device, built by SerialDeviceEvent. In the other styles it writes SerialDevicesText to out_ and flushes. Both helpers come from the ports command code, so the format lives in one place and the reporter only chooses the output. An empty list produces no JSON lines at all, which probably needs checking. Tests should pin that every event carries "schema": 1 and that `ports --json` writes one line per device.